The controller capabilities class can already say whether online firmware update and BIOS headless modes are supported. It cannot yet say whether the controller supports revertible hot spares. Callers that create or manage hot spares need that answer so they do not offer or attempt revertible spares on controllers that lack the feature.

The class already documents RAID_FEATURES at offset 0x5E1, with bit 0 for spanning and bit 2 for revertible hot spares. Yet nothing reads bit 2. The existing feature queries follow one pattern: a named bit constant next to the offset, plus a const accessor that calls bytes.bit(offset, bit). Examples are ONLINE_FW_UPDATE_BIT with onlineFwUpdateSupported() and BIOS_HEADLESS_MODES_BIT with biosHeadlessModesAllowed(). I'll follow that pattern. I'll add REVERTIBLE_SPARES_BIT = 2 beside RAID_FEATURES and a revertibleSparesSupported() accessor. Callers then don't repeat the magic 0x5E1/2 pair, and the comment and code stay in sync. I'm not adding a spanning accessor now, since nothing asks for it yet.

Whoever consumes this flag (hot-spare creation or display code) probably needs to be wired to it separately, and I'll check those call sites. A test should build a capabilities buffer with bit 2 of byte 0x5E1 set and another with it clear. It should also set neighbouring bits 0 and 1 and check they don't leak into the result. The accessor must report true only when bit 2 is set.